The published "Options" set of the edit family is defined twice, once for TNuvEdit and once for TNuvSpinEdit. Each copy carries its own list of the six value names (eoNarrowHeight through eoAllowPaste), its own hardcoded "TNuvEditOption" type name, and its own loop that turns the stored bits back into options. The spin edit also keeps a private copy of the alignment names. These copies can drift apart from each other and from the option enum. Every member of the family should publish Options, and Alignment, from one shared definition.

In the edit's publishing file, PublishEditInput uses a file-local EditOptionsInfo over a hand-written array of six names. It chains a Set("Options", ...) whose setter walks bits 0 to 5 and calls Include on a fresh TNuvEditOptions for each one. The spin edit file repeats this almost word for word as SpinOptionNames and SpinOptionsInfo, and adds SpinAlignmentInfo even though NuvEditAlignmentInfo already exists for the family. The fixed count 6 and the string literals are tied to the enum only by hand, so a new option would have to be added in two places and might never reach the setter loop.

I'll add NuvEditOptionsInfo() next to NuvEditAlignmentInfo(). It builds a function-local static from TNuvEnumNames<TNuvEditOption>, the same way NuvMaskTypeInfo already does, so the names and type name come from the enum traits. A template NuvPublishEditOptions(b) in the shared header registers the set. It uses TNuvEditOptions::FromBits instead of the manual loop, so it works for any class with Options and SetOptions. I prefer a template helper over one shared lambda pair because the builders are typed per class. The spin edit keeps the registration order by ending the MinValue chain, calling the helper, then starting a new chain at PageSize. It also switches to NuvEditAlignmentInfo() and drops its local tables and the headers they needed.

I need to confirm that TNuvEnumNames<TNuvEditOption> lists exactly the six names in enum order, with the type name "TNuvEditOption". I also need to check how FromBits handles bits above the last option. Tests should pin down that Options round-trips through the set for both classes. They should also check that the published value names and type name are unchanged, and that the property order on TNuvSpinEdit stays MinValue, Options, PageSize.